The Tolvane plug-in dialog looks finished but does nothing useful. When you press Start it builds the temporary file names and then ignores the image scale. No input file is written. LaunchTool only resets the progress gauge. The result is never read back into the host image. The tab pages hold no tool parameters. Pressing Start should hand the current image to the rc-astro tool, using the parameters for the selected BlurXterminator, NoiseXterminator or StarXterminator page. The dialog should show progress and log output while the tool runs, then put the processed result back into the image. If the image or the result cannot be handled, a clear message should go in the log.

Today ButStartClick works out the temporary folder and sets TempInputFile and TempOutputFile. It discards `scale` with a void cast. It disables the Start button, calls LaunchTool and re-enables the button. If the output file exists, it only sends hcBeforeUpdate and hcImageUpdated to the host, and no pixels change. LaunchTool is a single call that sets the progress to zero. The constructor builds the three sheets TSBxt, TSNxt and TSSxt and nothing goes on them. So the dialog is a shell, and what is missing is the data path out to the external tool and back.

First I give the form its parameters. It will also inherit from TolvaneParameters, and CreateParameterControls fills the three sheets. That code lives beside the form, so the form stays about wiring only. The BlurX page also needs a model label that the running tool can update. It starts hidden, parented to TSBxt, with a blank caption.

The input file is written before launch. The existing `scale` decides the format. At `scale >= 1.0f` I write 16-bit integer TIFF, and below that I write float TIFF, since values that are already fractional would lose precision as integers. Before writing I ask TiffCanDescribe whether the header can hold this width, height and channel count. The byte size I pass matches the choice: 2 for 16-bit, 4 for float. If it refuses, I log "Plugin error: the image is too large for the temporary TIFF file.", clear `running_` and return before anything touches the disk or the host. Refusing early beats writing a corrupt file that the tool would choke on.

LaunchTool clears the log and resets the gauge. It logs which tool is opening, via ToolNameFor on the active page, and logs the argument string from GetToolArgs. It then runs the command line from BuildCommandLine. The executable is just "rc-astro.exe" with no folder, so the system's program search finds it. I keep process handling in the shared tolvane::RunProcess rather than on the form. The form's private RunProcess only fills a RunSink with lambdas: progress goes to GauLog, the model caption and visibility go to LabModel, the page and BXT model index are read from the controls, and Application().ProcessMessages keeps the UI responsive. Keeping it shared means the pipe and stdout parsing can be tested without a window. The return codes kRunNotStarted and kRunCommFailure each get their own log line. Afterwards FormShow refreshes the form and the gauge goes back to zero.

Back in ButStartClick, ReadResultImage reads the output between the two host callbacks. It writes into the same planes using InverseScale(scale) and respects `isInteger`. A size mismatch is a real edge case: some tool settings could change the dimensions. In that case the image stays unchanged and the log says so. The hcImageUpdated call still follows hcBeforeUpdate so the host's update bracket stays balanced. The missing-result branch keeps its existing message.

Tests should cover several points. TiffCanDescribe must reject sizes past the header limit for both byte widths. The 16-bit versus float choice must flip exactly at 1.0. A mismatched result must leave the planes untouched and log the message. Each RunProcess failure code must produce its log line. For the shared runner, parsed progress and model text must reach the sink callbacks. The header also gains LabModel and the private RunProcess declaration.